When I cut a sheet with a fixed grid (--grid WxH or --grid-count), a sprite that spills across cell borders gets split or lost. I want an option that keeps such sprites whole, emitted after the cells, so irregular sheets can still be cut by their grid.

Today SpriteSettings knows grid, guessGrid, trim, keepEmpty and isolate. findSprites either cuts cells or searches, and it empties the mask when it searches. With a fixed grid every pixel belongs to whichever cell it lands in. So a sprite whose arm reaches into the next cell is chopped between two cells and never appears as one whole box. I'm adding a `strays` setting. With a given grid, any search region that does not sit inside a single cell becomes a sprite of its own. These strays come after the cells, in row 0, numbered across as columns, and their pixels count for no cell. That way a cell that held only the stray is no longer a region.

The header comment on findSprites has to say all of this. The CLI needs a --strays flag in the Grid group. It is a usage error without a fixed grid, with --grid auto, or with --regions-from. The test should pin down that the straddling sprite comes last with its full box, and that its home cell disappears.